Two gateway tests rely on fixed 1.5-second sleeps to guess that the gateway has finished some background work. QueuedMessageWakesAnIdleGateway sleeps so the first look at the empty queue is over. SurvivesAPostgreSQLRestart sleeps so the gateway has finished handling a message that arrived while the store was down. On a slow or loaded machine these guesses can be wrong, so the tests flake or prove nothing. Each test should instead wait for something the gateway observably does once that work is over, with a generous timeout, and no longer sleep blindly.

Both tests currently wait for a first signal and then call std::this_thread::sleep_for for 1500 ms, hoping the gateway has settled. In QueuedMessageWakesAnIdleGateway the signal is the sim seeing AT+CNMI. The test only means something if the enqueue lands after the gateway's first look at the empty queue. With --poll 60000 the next look would be a minute away, so only a notification can deliver the message within the 15 s window. If the sleep ends too early, the message is probably picked up by that first look and the test passes without exercising the wakeup. In SurvivesAPostgreSQLRestart the sleep is meant to let the gateway finish handling the AT+CMGR read before the test checks that the message was not deleted. A slow gateway could still be about to send the delete, and the check would pass wrongly.

I want events to wait on instead. For the idle gateway, the modem writes its state to the store when it opens and then every few seconds, and the first queue look comes with the opening. So I read Store()->ModemStates(), pick the entry labelled "sim0" that is Up, and take its UpdatedMs. I wait for it to be nonzero, then wait for it to grow. By that second write the first look is over. A zero means not yet up, which makes a handy sentinel. For the restart test, I clear the sim transcript after the CMGR read and wait for a plain "AT". That is the next health check, and any delete would have come before it. I should check that WaitForCommand("AT") matches only a bare AT and not AT+CMGD, because otherwise it would return on the delete itself. That would be harmless, since the count check would still catch it, but it is worth a look.

With both sleeps gone, the <thread> and <chrono> includes go too. The timeouts are 20 s so slow machines don't fail.